Today a track identifier that is not a plain decimal number, such as "--all", "-1" or an empty value, is passed straight to `mas` during an upgrade. There `mas` may read it as an option and upgrade everything. Such an identifier should be refused with a clear status message, and `mas` should not be run.

Right now `triggerMasUpgrade` looks up `mas` with `Proc::which`. If the tool is missing it sets a status message and returns. Otherwise it goes on to run `mas` with whatever `trackID` it was given. That identifier comes from a lookup answer, so nothing ensures it is a store track number. A leading dash turns it into an option, and values with spaces or other characters are not numbers either. Store identifiers are decimal digits, so I accept only a non-empty string made entirely of '0'–'9'. Checking for a leading dash alone would still let through empty strings and "4977 99835".

I place the check right after the missing-tool branch and follow the same pattern: set `statusMessage` to "mas upgrade error: unusable track identifier", notify with `ModelChange::status`, and `co_return`. The test should feed "--all", "-1", "", a value with a space and one with a semicolon. For each it should expect that status message, and at the end it should expect zero calls to `mas` and an empty journal.